DOS programs see the files in a host directory under 8.3 aliases, and today an alias can change meaning while the program is running. If a file with a similar name is added next to one already listed, the first file's alias can move to another name. Once a file is deleted, its old alias can be handed to a different file. A program that listed a directory and later opens or saves by that alias can then read or overwrite the wrong file. For the rest of the run, an alias once given should keep naming its file for as long as that file keeps its host name, and should never name any other file.

Right now `shortNamesFor` works out every DOS name from the current list of host names alone. The header comment admits the weak spot: adding a second name with the same basis moves the first from round 2 to round 3, once. Deleting a file frees its alias for whatever comes next. That result is deterministic, but it ignores what the program has already been told. So I want a way to pass in the names given earlier, and a place to keep them. I'll add an overload of `shortNamesFor` that takes a host→DOS map, and a `ShortNameMemory` that holds one such map per directory. `DosDrives` owns the memory, and `readDirectoryNames`, `findHostName` and `listDirectory` take it as a parameter. I'm keeping the existing one-argument overload, which just passes an empty map.

The rules are as follows. Host names that appear in the given map claim their earlier DOS names first, in sorted order. If two of them somehow want the same DOS name, the later one falls through and gets recomputed. Entries whose file is gone stay reserved when they were aliases. A gone entry whose DOS name was just its own name uppercased is not reserved: a real name that fits DOS belongs to the file, not to the program's memory. After that the usual rounds decide only for newcomers, so a newcomer sharing a basis with an existing alias takes round 3 on its own. `namesIn` writes the results back into the map with `insert_or_assign`, which means the memory only ever grows during a run. I accept that.

The directory key has to be the same for every path that reaches the directory, so I use st_dev:st_ino from `fstat` on the open handle. If `fstat` fails the key is empty, and all such directories would share one map. That probably needs a second look. The test should list "My Song.vxm" and "Song.vxm", then add near-collisions including files literally named "MYSONG~1.VXM" and "SONG.VXM". It should check that all names stay distinct, that the old aliases still open the same files, and that saving through the alias replaces "My Song.vxm". After deleting the files, it should check that the freed alias names nothing.